The main window's mail list lets users sort by the Date and Size columns. Nothing checks that this sort follows the real point in time or byte count rather than the displayed text. A date like "01.01.2027" or a size like "1,00 KB" would land in the wrong place under a plain text sort. I want a test that fails if these two columns ever fall back to text order.

The viewer/about/tray/exit test in TestMainWindow adds two mails to the Sent folder with default fields and only uses the list to open the viewer. Sorting is never exercised. I want data where text order and value order disagree. For dates, "01.01.2027 00:00:00" sorts before "31.12.2026 23:59:59" as text but is later in time. For sizes, "1,00 KB" sorts before "999 Bytes" as text but is 1024 bytes against 999. I give the first mail the later date and the larger size, so a correct ascending sort puts mail 2 first in both columns. I set the values through `store->tables().mail(...)` on the record returned from `addMail`, rather than adding a new helper, so the existing helpers stay untouched.

After the viewer opens, I sort by `FolderListModel::DateColumn` and then by `SizeColumn`, both ascending. Each time I check that the first cell of row 0 reads "2", which is probably the ID column. Reusing this test keeps the fixture small, and it also covers sorting while a viewer is open.